Meter names built from LAN resources only make sense for raw-socket addresses like TCPIP0::host::5025::SOCKET. The LAN forms TCPIP0::host::inst0::INSTR (VXI-11) and TCPIP0::host::hislip0::INSTR (HiSLIP) are now accepted elsewhere, and their names should come out the same way. A name should show the host plus whatever tells two instruments on one host apart, following the rules the rest of the LAN handling uses.

Today LanAddress slices the resource itself. It takes the host from the second field and the port from the third. It leaves the port out when the port is empty, equals kUsualScpiPort ("5025") or is "INST0" in any case, and otherwise shows host-port. That is a private copy of LAN parsing. It only half knows the VXI-11 device name and knows nothing of HiSLIP. The rest of the code now checks LAN resources through a shared parser covering socket, VXI-11 and HiSLIP. A second parser here would drift from it.

I will have LanAddress ask LanResource::Parse first and return its DisplayAddress, so the rules for leaving out the usual port or device name live in one place. kUsualScpiPort is then no longer needed. If parsing fails, I still return just the host field by plain slicing, so an odd resource never reads out of range. I still need to check how DisplayAddress handles a non-default hislip port and inst1-style names. Tests should pin "host" for ::5025::SOCKET and ::inst0::INSTR, a distinct name for ::5026::SOCKET and for a second device on one host, and the host-only result for a malformed resource.